Farewell replies in the dialogue name a time of day ("Good night, Mother Hesk.", "Good day to you."). The chapter opens at eight in the morning and the clock keeps running, so these lines can be wrong. Partings should name no time of day, and the scripted playthrough should follow.

The parting lines in the talk data now say "Good night" or "Good day". The chapter starts at eight in the morning, and time moves on through travel and rest, so a fixed greeting like that will often not match the hour. A reply chosen by the time of day would add logic for a cosmetic line. Neutral wording fixes it more simply: "Fair winds, Mother Hesk." for the ferry keeper, "Fair winds, old man." for the elder, and "Farewell, Marra." for the reed witch. The talk tests need the same texts.

In the scripted run of TheFightersRoad, the step after reporting the smugglers answers Mother Hesk by the exact reply text. So the Answer("Good night, Mother Hesk.") call has to become "Fair winds, Mother Hesk.", or the step will fail to find its reply. The rest of that sequence stays as it is: closing the talk, the "reported" check on smugglers_reported, and the count. I still need to look through the other scripted steps for any that quote the old witch or elder replies.